In the online loop tests, three table-driven cases (function keys of both sets, Enter with half duplex and line feeds, and typed tab) each repeat the same four lines at the top of every case. They restart the fixture and set the service and half-duplex settings. The duplication is noisy, and it invites drift if how a case gets a fresh call ever changes. Each case should still start on a clean call, but the tests should say so once and read more plainly.

Today each of the three table loops in OnlineLoopTest begins a case by calling TearDown() and then SetUp() on the fixture, and then assigning settings.service and settings.halfDuplex from the case. The order matters. SetUp probably rebuilds the settings and the fake line, so the assignments have to come after it or they would be wiped. The EnterWithHalfDuplexAndLineFeeds loop also sets addLineFeed, and that assignment must stay after the reset for the same reason.

I'll add a protected helper on the fixture, freshCall(service, halfDuplex), next to the other helpers like receive. It does the teardown, the setup and the two assignments in that order. Each loop then calls it right after its SCOPED_TRACE. A helper that takes only the two settings every table shares is simpler than passing a whole case struct, because the three tests use different Case types. The extra settings, like addLineFeed, stay in the one test that needs them. The helper's comment says what it means: a case of a table starts on a call of its own. Nothing about what the tests check should change. The same keys run, the same expectations hold, and passing runs of all three tests are the check that the refactor kept behaviour intact.